Reading a file by name opens whatever has that name. A pipe nobody writes to blocks the caller forever, and a device can react just to being opened. Callers need a way to read a name only when it is an ordinary file, so that anything else is never opened and cannot stall or disturb them.

ReadFile simply opens the path read-only and wraps the descriptor in a TextStream. Its contract rejects missing files, folders and unreadable ones, but anything else with that name is opened as is. Opening a FIFO without O_NONBLOCK waits for a writer, and opening a device can have side effects. So I want a sibling, ReadRegularFile, that calls stat first and returns null unless the name is a regular file. An empty path is also rejected. Because stat follows symlinks, a link to a regular file still opens, while a dangling link or a link to /dev/null does not. The name can be replaced between the stat and the open, so I open with O_NONBLOCK and then check the result again with fstat. If it is no longer a regular file, I close it and return null. Otherwise I clear the flags with fcntl so later reads block normally. I keep ReadFile unchanged and declare the new function next to it in the header, since probably not every caller wants this restriction.

The test should cover a plain file, a symlink to it, a folder, a device link, a dangling link, a missing name, an empty name, a named pipe and a bound Unix socket. Only the first two should open, and both should read back "a" and "b" and then reach end of file. A pipe watcher should confirm the FIFO was never opened at all.